When a sound command takes its file name from text, any "\self[" code in the name is read from the map the event started on rather than the map the game is on now. If a map event keeps running after the map changes, it plays the wrong file. The name should read self variables on the map that is current when the command runs.

In OperateSound, the file-name path builds the name with ExpandForEvent and then StripTextCodes. ExpandForEvent probably expands against the interpreter's own context, including its startMap, so "\self[" resolves against the map the event began on. The fix is to call ExpandTextCodes directly in that spot. It takes interpreter.mapEventId, interpreter.commonEventId and gMapState.mapNumber, with false as the final argument as before, which keeps everything else about the expansion the same. I'd rather not change ExpandForEvent itself. Other commands rely on it, and some of them may truly want the start map, so changing it would have a wider effect than this one path needs. I'll leave a short comment at the call explaining why the current map is used. The file also needs to include map_state.h and text_code_expansion.h.

The test should store different values for the same self slot, 1,000,031, on map 0 and on map 5. It then starts event 3 with startMap 0 while gMapState.mapNumber is 5, and plays "SE/Hit\\self[1].wav". PlaySoundByName should receive "SE/Hit55.wav", the map-5 value. The test has to reset mapNumber to 0 at the end so later tests are not affected.